Catalog lookups against PostgreSQL cost too many server round trips. Today every lookup of a table, its columns or its indexes prepares its SQL afresh before running it. On a slow network this adds up. Each lookup should cost the server one round trip, not a preparation every time.

The catalog source for PostgreSQL answers three kinds of lookup: finding a name (with a temporary flag), listing columns, and listing indexes. Each time, it probably calls db_.Prepare with fixed SQL, so every call pays for a preparation round trip before the execution. The session now counts round trips, and a statement that has been prepared can be reset and re-bound and then run in a single wait. So the fix is to keep one prepared statement per lookup SQL, in find_, columns_ and indexes_ held as unique_ptr members. A helper, Kept(slot, sql), prepares the statement on first use and otherwise resets it before returning it.

I prefer this to a general statement cache in the database, because the set of SQL here is small and fixed. The lookups in the .cpp have to go through Kept. The statements must be destroyed before db_ goes away, which the member order appears to give, since db_ is declared first. Any nested use of the same slot while its rows are still being read would reset them under the caller, so I need to check that Find does not re-enter itself. A test should count RoundTrips across repeated lookups and expect one per lookup after the first.